Administrator and per-user privilege checks each query the startup database directly on every call, and the system-parameter lookups do the same. These are among the most frequent reads in the program and their data rarely changes. They should all go through one shared, steady read path so that rights and parameter checks answer consistently and do not each cost a raw round trip.

Today IsAdministrator and GetUPrivilegeItem fetch a db::Database pointer from StartupDB(), return false when it is null or when the operator id (or g_iUserID) is zero, and then call d->scalar with the ISADMIN query or with the combined admin-or-explicit-right count. The system-parameter lookups in SysParams follow the same pattern, so I am moving all of them together onto SteadyScalar and SteadySelect from SteadyReads.h. I keep the SQL text and the bound parameters exactly as they are, so the answers do not change. The one query in GetUPrivilegeItem that covers both the admin flag and the right stays as a single read.

StartupDB() remains the guard, so a missing database or a zero id still returns false before any read happens. I still need to check what SteadyScalar does when no connection exists, and whether it keeps results across calls. If it does, a change to a user's rights or to a parameter may not show until later, and that needs a look. Tests should cover the admin flag, a closed operator (false), an explicit privilege row, a missing row, and the zero-id early return.